When the track is lost after a long carry, such as eight seconds at 6 m/s, the reported "may be off by up to" bound and the covariance stop at 20 m. The estimate may in fact be 48 m or more off. A lost track should report, and cover, the full distance the carry may have left it. Searches should still look no further than 20 m.

Right now `joined` caps the summed radius at `kFarthest`. Because of that cap, every Reach built from parts, including `stretch_reach` after a new time base, carries a radius of at most 20 m. That 20 m was meant as a limit on how far a search looks, but it is also the value a lost track reports as its uncertainty and folds into the covariance. After eight seconds at road speed the prediction is tens of metres from where the last scan stood, yet the warning still claims 20 m. The two meanings have to come apart. Reach.radius should mean only how far off the estimate may be, uncapped, and the cap should be applied where a search window is built.

I'll drop the min from `joined` and add `search_radius(reach)` as min(radius, kFarthest). `look_wider` will use it for the window radius. The keep-correction check in `judge` also needs it, because the 36 m yard slide must stay refused even when off_by has grown beyond 20 m. The header comments on `joined` and `stretch_reach` have to change to match. Any other callers that read radius as a search bound still need a look. The test carries eight seconds at 6 m/s and then checks three things: the warning's bound exceeds 48 m, the scan is kept out, and the horizontal variance covers that radius.